The TS demuxer locks onto the first PAT and PMT it sees and never looks at the tables again. The muxer now declares G.711 or PCM audio only when the first audio frame arrives, by sending the PMT again at a new version. A receiver that has already settled on the video alone therefore never picks up that audio. A sender that moves to another program or other PIDs is also not followed. The demuxer should follow table changes and accept private-data audio registered as this library's G.711 or PCM, with tests that pin down both behaviours.

Today the demuxer assigns its slots only once. `Demux` calls `AssignSlots` only while slot 0 is unused. `FindPmt` stores `m_pmt` the first time a PMT parses, so a later PAT or PMT changes nothing. This worked while the muxer put both streams in its first PMT. The muxer side now lists the video alone until the first audio frame arrives. That frame then brings the tables again, with the PMT at version 1 and the audio as AAC (0x0F) or as private data (0x06) carrying an "ALAW", "ULAW" or "LPCM" registration descriptor. A demuxer that ignores the second PMT loses the audio, and probably also fails to treat 0x06 as audio at all.

My plan has two parts. First, `FindPmt` calls `AssignSlots` as soon as the PMT is found. Second, table packets met during demuxing go through a new handler. That handler looks at unit-start packets on PID 0 and on the current PMT PID, and re-reads the tables when the PAT names another PMT, when the PMT version changes, or when the same version lists other PIDs. The last case matters because a sender may reuse a version number, and comparing the PIDs costs little. `AssignSlots` then builds the wanted pair of PID and type for each slot. It resets a slot's buffered length and counter only when that pair actually changes. As a result, a stream that stays where it was keeps its partial frame, while a dropped stream loses whatever it had under way. The alternative, a full `Reset` on every new table, is simpler but would throw away a video frame in progress just because audio was added.

For private data, the PMT parser should accept a 0x06 stream as audio only when some descriptor in its loop is a registration naming ALAW, ULAW or LPCM. That descriptor does not have to come first, so a language descriptor placed before it must not hide it. Other 0x06 streams stay unfollowed, for example one registered as KLVA, one with no descriptor, or one with only a language descriptor. AAC as 0x0F is always followed.

In the round-trip test I run two seeds, since the seed probably decides whether the audio is AAC or G.711 in the frames the helper builds. I check `byAudioType` against 0x06 or 0x0F, so the demuxer has to pick up the muxer's version-1 PMT no matter where the stream is cut into blocks. The sentinel seed moves along with the main seed.

A table-driven test covers the descriptor cases. Each case builds a PAT and a PMT with a 0x102 stream, then two PES with stream id 0xBD, then a null packet. It checks `wAudioPid` and whether exactly one frame came out; the second PES only closes the first and is itself held back. A second test covers the program switches: another PMT through a new PAT version, a new PMT version, other PIDs under the same version, and audio moved while the video stays. Each case runs with blocks of 188 and of 1000 bytes, so a switch can fall inside a block as well as at a block edge.

In that switch test, the expected frames are 0xA1, 0xC1, 0xD1 when the video PID changes. When the video stays on 0x101, the frame 0xA2 that was under way survives and comes out before 0xC1. The old audio frame 0xB1 never appears in any case, because its stream is gone. The last frames of the new streams wait for units that never arrive. The test also checks the final video and audio PIDs, so a switch that was noticed but left the slots pointing at the old PIDs cannot pass.